Both platform console implementations carry an identical routine that reads all of standard input, and the only caller is the input loader. The console layer should cover only setup, output, terminal checks and held temporaries. Reading from stdin should live with input loading, with unchanged behaviour.

On Windows, ReadStandardInput builds a std::string from std::istreambuf_iterator over std::cin.rdbuf(). The POSIX version is word for word the same. Nothing in it is platform-specific, so it is duplicated code sitting behind the console interface for no reason. It is also the only reason this Windows file includes <iostream> and <iterator>. I am not adding a shared helper for it. Instead, ReadInput builds the string inline from the same iterators and passes it to TextOfFileBytes, so that file gains those two includes. The function, its declaration and the "All of standard input's bytes" comment go away.

The bytes read must stay exactly the same. On Windows they depend on stdin being in binary mode, or CRLF would be translated before TextOfFileBytes sees it. I am updating Prepare's header comment to say it makes the standard streams binary on Windows. I still need to check that Prepare actually does this. A test should feed CRLF and non-ASCII bytes through stdin and check that the text is unchanged.